Workbooks whose styles part has a font `sz` or `name` without `val`, a `vertAlign` without `val`, or a `numFmt` without `formatCode` fail to load today: the binding refuses them as missing a required attribute. Excel and the other applications open such files. They read the missing size and name as the default font's, the missing alignment as the baseline, and the missing code as General. We should read them the same way and count them for the load's warning. Saving must write them back exactly as they were read, unless the user sets a value.

Today the styles binding treats `val` on a font's `name` as required. A `<font><name/></font>` stops the read with e_required_attribute_missing on "@val". A `<numFmt numFmtId="164"/>` is refused the same way on "@formatCode". So one sloppy element in the styles part loses the whole workbook, even though every peer application opens it. The schema is strict here, but these absences have a settled meaning in practice. That makes them the wrong thing to fail on.

I won't loosen the requirement everywhere. I want a mark on a required attribute saying its absence has a meaning and should warn. With the mark, the attribute is read as not given and counted, and the element is kept and written back as it stood. Where the engine only carries the element, the absence is not counted as a warning at all. Required attributes without the mark still fail. So a `numFmt` without `numFmtId` stays refused, because a format that names no id means nothing. A value that is given is still checked: `<sz val="big"/>` must still fail with e_invalid_value_format. The generator and the generated-features tests probably need this mark and a root to try it on. Dropping the requirement would also have lost the count for the warning.

On the styles side, the meaning has to come out at the accessors. A font whose `sz` has no value takes the default font's size, so `size()` and `pointSize()` give 10 and 10.5 when font 0 is 10.5pt Arial. An empty `name` takes the default font's name. A `vertAlign` with no value reads as script 0. A font with no `name` element at all still reads no name, as a new font does. I'm keeping that on purpose, so only the valueless element falls back. A custom format without code must read "General" through customNumFormat. A built-in id such as 14 redefined without code must also give "General" through numFormatText. Adding a custom format "General" should then find 164 rather than mint a new id. That keeps lookup consistent with what is shown.

There is an edge case when the default font itself has `<sz/>` and `<name/>`. Then there is nothing to fall back to. defaultFont reports size 0 and an empty name, and fonts that lean on it for their size get 0 too. Fonts with their own size keep it, so a later `<sz val="8"/>` still reads 8. I also have to guard against two `sz` or two `name` elements in one font. When a valueless one comes first and a valued one follows, the valued one should win (9 and Times). The same holds for `vertAlign` followed by a superscript one.

The load needs one count across the part. I'll expose the first absence's code, element and attribute with the total. In the test document that is eight: two numFmts, four font sizes and names, and two vertAligns. The first is named numFmt/formatCode. Writing must reproduce `<sz/>`, `<name/>`, `<vertAlign/>` and the code-less numFmts verbatim. Once setSize(12) or setName("Verdana") is called, the written element carries the new val in place of the empty one.

The binding test table should assert these cases. Font name, font size and vertAlign without val read with no error, flagged on "@val", and round-trip, with `<vertAlign></vertAlign>` collapsing to `<vertAlign/>`. numFmt without code reads the same way. numFmt without id is still refused. The styles test should pin the accessor values per font and the defaultFont result. It should also pin the General lookups, the unread-values record, the written forms before and after setters, and the bare-default-font case.